The receive handler only dumps raw bytes into the list. Incoming replies are never dispatched to the property pages. The BDA and serial-ID replies also have nowhere to go, because the sheet does not own the "Etc" page 8. The sheet needs to hold page 8 so that the dialog can deliver these replies to it and show them there.

Today CMySheet holds only m_page6 as a member. PageByNumber returns the page object for a number, or nullptr when that page isn't built. The dialog's OnCommunication is about to hand bytes to a parser, then post to pages and write m_strBda and m_strSerialId into page 8. That means the sheet must expose a CPage8Etc it owns. I'll make it a public member next to m_page6, because the dialog reaches into m_pSheet->m_page8 directly. Routing it through PageByNumber would force a downcast. I'll keep members in page-number order and document that, so construction and destruction order stay predictable.

The edge case is a page that is not built. PageByNumber returns nullptr, and PostToPages skips it. I'll document that as dropping the message, the same way a page without a window drops it. PageByNumber(8) probably has to start returning m_page8, and the sheet constructor needs a look to add its tab and page number. A test should check that a message posted to an unbuilt page is dropped quietly. It should also check that stored BDA or serial values show up once page 8 has a window.